When the in-game launcher has asked for a restart (for example after the renderer is changed over a running game), and the battery save then cannot be written at the end of that run, the player sees the "Not saved" box. If SIGTERM or SIGINT arrives while that box is up, the run should end the way a stop signal ends it at any other box. It should not go on to start a new copy of the game. A stopped run must start nothing, and the log should say the restart was dropped because of the signal.

The player-box test file already covers the "Not saved" box that comes up when a battery save cannot be written. It also covers the rule that a stop signal while a box is up ends the run as answering the box would, and takes the box away. What it does not cover is a run that has a pending restart from the in-game launcher. That path is different. Once the box is answered, the host would go on to start a fresh copy of the game. A signal is the user or the system asking to stop, so letting the restart go ahead afterwards would bring back a game nobody asked for. The wanted behaviour is that the signal drops the restart and logs "in-game launcher: restart dropped: signal 15 while a box was shown". I will extend the header comment of this file to say so.

For the test, I need the restart to be pending at the moment the box shows. The test host's scripted launcher can do that. I pass "--ingame-launcher" and "--fake-launcher play/renderer1,play", and set CORVANE_INGAME_LAUNCHER_SELFTEST, which changes the renderer over the running game. The log should then contain "the renderer changed, which a running game cannot take; restarting". To force the save failure I create a folder at saves/demo/save.srm, which needs neither the root nor the setpriv that the existing box test's unprivileged start needs. CORVANE_RUN_FRAMES bounds the run so it reaches shutdown on its own. A config.ini with a volume keeps the config side quiet.

The hard part is checking that no new copy started. A restarted game would be exec'd or spawned by the host, and it could be reparented to init once the host exits, so I could not find it afterwards. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before starting the host. Then any orphaned copy becomes our child. I count processes under /proc whose exe link resolves to the installed executable and whose parent pid in /proc/<pid>/stat is ours. I parse stat after the last ')' because the comm field can contain spaces or parentheses. I count after finish() has reaped the host, so the host itself is no longer among them, and then call hostchild::end_adopted_processes() so no stray game outlives the test.

The subreaper flag has to be cleared on every exit path, including the early FAIL when no box appears. Otherwise later tests in the same binary would adopt unrelated orphans. On that early path I also SIGKILL the child and end adopted processes before failing.

The assertions should fix exit status 1, the same as a run whose save failed. The log must contain the restarting line, the "writing the battery save FAILED" line and the new "restart dropped" line, and must not contain "in-game launcher: restarted". The adopted-copy count must be zero, and the box window must be gone. I use a long finish timeout of 120 seconds because the run has to finish its frames and a renderer swap under Xvfb.

On the implementation side, the host's signal handling at a shown box probably needs to tell the restart path apart from a plain exit. Where the pending restart is held and acted on still needs a look. Whatever it is has to check whether a stop signal arrived during a box, skip the relaunch when one did, and log the drop with the signal number, while leaving an answered box free to restart as before.